Date and time columns lose information when read. SQL Server datetimeoffset arrives as plain text instead of as a date. PostgreSQL timestamptz drops its offset. Times and time stamps with fractions finer than a millisecond end up as text or lose their fraction. Dates should keep every digit and their offset and still behave as dates in the grid and in filters.

PostgreSQL booleans also show as characters instead of check boxes.

Finally, cancelling a PostgreSQL query can leave the connection stuck, so that every later statement fails until the user reconnects. All of this should just work.

Today `TipoCampoAdo` sends SQL Server's datetimeoffset to the default, `adVarWChar`, so it is text and never a date. In `Preencher`, time stamps are read into `SQL_TIMESTAMP_STRUCT`. Whole milliseconds become `AcrescentarData`, but anything finer is turned into a hand-built text string. Times go through `SQL_TIME_STRUCT`, which has no fraction, unless the type is `TipoSqlServerTime` or has decimal places, in which case they are read as text. PostgreSQL's timestamptz goes through the same structure as any time stamp, and that structure has no place for an offset. The recordset side is moving to `datahora::DataHora`, which carries a Julian day, nanoseconds, a shape and an optional offset in minutes. So the reader should produce that type in every case.

My plan replaces the `Hora` class with two text-based classes, `DataTexto` and `DataFuso`. All `adDBTime` columns and datetimeoffset read the driver's text through `LerTextoC` and parse it with `datahora::LerIso`, since the text keeps both the fraction and the offset. Plain time stamps stay on the structure, which is cheaper. The nanosecond fraction goes straight into `dh.ns`, and `adDBDate` is marked `SoData`. When the text does not parse, as with "infinity" or a BC date, the cell is kept as text rather than made null.

PostgreSQL's driver gives timestamptz as text in the session's time zone, usually without an offset. I detect such a column by its `SQL_DESC_TYPE_NAME`: "timestamptz" or anything containing "with time zone". The name buffer holds 64 wide characters, so I clamp the length to 63. I considered asking the server to send UTC, but that would change what users see. Instead, right after connecting I run `SHOW TimeZone` once. I build a `QTimeZone` per fill from that name and attach the zone's offset at each wall-clock time. A value that already has an offset is left alone, as is a value when the zone is unknown or the local time is invalid (a spring-forward gap). A repeated autumn hour takes the first offset, which I note in a comment.

For booleans, psqlODBC needs `BoolsAsChar=0`. `ComCursorPostgres` currently returns early if "UseDeclareFetch" appears anywhere, so I rewrite it to append each key only when the user's string does not already name it. That keeps whatever the user wrote and still lets the boolean key be added alongside a user's own cursor setting.

For cancellation, psqlODBC wraps its cursor in a transaction even under autocommit. An interrupt at the wrong moment leaves that transaction aborted. I move the body of `Executar` into `ExecutarInstrucao`. When it fails with `ErrInterrompida` on PostgreSQL, outside a transaction the caller opened (`emTransacao`), and with the connection still up, I issue a `ROLLBACK` directly. I save and restore `erro` so the caller still sees the cancel, not the rollback's result. The headers need the new members `LerFusoSessao`, `fusoSessao`, `DesfazerAposInterrupcao` and `ExecutarInstrucao`. The recordset probably needs `AcrescentarDataHora`, which I still need to check.

Tests should pin down several things:
- A datetimeoffset keeps its offset.
- A timestamptz gains the session offset, including across a DST change.
- Microsecond fractions survive on both time stamps and times.
- Date-only columns stay date-only.
- "infinity" stays text.
- A connection string that already sets `BoolsAsChar` or `UseDeclareFetch` is left alone, and booleans arrive as booleans.
- After a cancelled query, the next statement succeeds and the reported error is still the interruption.